Today the .non format keeps only the clues and the title, author, copyright and description. A file's "goal" key holds the intended picture, and it is lost when such a file is read. Saving to .non never writes a goal either, even when the crossword has one. So a round trip through .non drops the picture, while webpbn XML is being taught to carry it. Reading should keep a goal only when it really is a picture of the puzzle's size and its clues, so that a stray or broken goal cannot mislead. Saving should write the goal whenever there is one.

Right now decodeNon builds the crossword from the row and column clue sections, then sets info from infoOf(*sections). Any "goal" key is ignored. encodeNon writes the metadata, the rows section and the columns section, and stops there. I want the goal read into crossword->info.goal and written back as a goal line. The webpbn reader and writer are getting the same treatment.

On reading, I turn the goal value into rows of '#' and '.' from its '0' and '1' digits. Quotes, spaces and tabs are skipped. Any other character, or a digit count other than cols times rows, makes the goal come out empty. I take cols and rows from *colCount and *rowCount, which the parser already checked. A goal that parses is kept only if cluesOfPicture(goal) equals cluesOf(*crossword). Otherwise I drop it quietly and the puzzle still loads, the way an unknown key is skipped. A bad goal must not make a valid puzzle fail, and a goal that contradicts the clues would be worse than none. cluesOfPicture lives in model/PictureClues.h and is now shared with the test helpers and the webpbn reader, so I reuse it rather than recompute runs here. I also restructure the tail so a failed crossword returns early before info is touched.

On writing, I take goalOf(crossword), which comes from files/DrawnPicture.h, and append one line: goal, then the digits in quotes, with '#' written as '1' and everything else as '0'. With no goal nothing extra is written, so files stay as before. The goal goes after the columns section. I should check that the .non reader accepts a key after the clue lines, which the tests will show.

Tests should cover a clean round trip of a puzzle with a goal. Whitespace or quote characters inside the value should still parse. A goal of the wrong length, or one holding a stray character like '2', should be ignored. A well-formed goal whose runs differ from the clues should also be ignored, while the crossword still loads. Finally, encoding a crossword without a goal should produce no goal line.